Loading a DDS file as a texture does nothing today: the picture loader rejects every file ending in .dds and nothing else picks it up, so programs that ship block-compressed textures get no texture at all. DDS files should load as textures whenever a 3D device is open, keeping their compressed mip levels for the GPU while still giving the canvas readable pixels. Ordinary pictures loaded as textures also keep the file's exact size, even when the device needs other dimensions. Such a picture should fill the whole texture at the size the device accepts.

Right now loadPicture checks the last four characters of the name, lower-cased, and returns nullptr for ".dds". The comment says the 3D device has its own loader, but no device path loads these files. Every other file goes through FreeImage, is turned into 32-bit rows with prepareAlpha, and is stretch-copied into a canvas of the file's own width and height in display.formatFor(flags). Texture canvases made by createCanvas now have their size adjusted through display.adaptTextureSize, but pictures loaded as textures skip that step. The device then gets a texture size it may not accept.

For DDS I am adding a local loadDds in the anonymous namespace. It reads the file with loadDdsFile(resolvePath(file)). It decodes only the top level with decodeDxtLevel into an argb8888 canvas of the file's size, so CPU reads and drawing on the canvas still work. The file's levels go, unchanged, into a CompressedLevels that is attached through GpuTexture::attachCompressed, so the GPU copy uses the real compressed data and not a re-encoding of the decoded pixels. The caller's flags do not pick the format here. I force kCanvasTexture and set kCanvasMipmap only when the file has more than one level, because the mip chain comes from the file, not from our own generation. Decoding every level on the CPU would waste work and memory, so I don't do it. Only a canvas with kCanvasTexture goes to this loader, and only while display.device() exists. Without a device there is nothing to attach the levels to, so those calls still return nullptr. The new early branch matches only a lower-case ".dds". The existing case-insensitive check stays right after it and still returns nullptr for other casings.

For ordinary pictures I copy width and height into cw and ch. When the flags ask for a texture I run them through display.adaptTextureSize, create the canvas at that size, and stretch the whole source picture over it, so the image fills the texture and is not cropped or padded. Non-texture pictures keep their file size, as before.

Tests should check several things. A lower-case .dds loaded as a texture with a device present gives a canvas with the texture flag, whose pixels match the decoded top level. The mipmap flag follows the level count. The same file returns nullptr without a device or without the texture flag. A PNG loaded as a texture comes back at the adapted size with stretched content. I also need to check that the canvas pitch matches width times four, because the memcpy of the decoded top level assumes it.